The options sheet's View page is only a placeholder today. It shows the settings but does nothing with them, and editing it has no effect. Users should be able to change the time font, the text and background colours, the opacity, the header and time-up texts and checkboxes, and the scaling method from this page. Changes should show on the timer window, and the page should save them when the user leaves it.

Right now ViewPageProc in this file is a stub, and so is ActionsPageProc. Each one only forwards to AnswerPageMessage with a null writer, so nothing on those pages is ever written back. LoadPageControls fills field 1062 by computing transparency inline as 100 - Opacity * 100 / 255. The View page also has to turn typed per cent back into an alpha. Keeping the two directions in separate places invites drift, so I'm calling a shared OpacityPercent helper here and letting the page writer use its inverse. The edge cases sit in those helpers: 0 per cent maps to opaque 255, and 100 or more maps to the floor of 5.

The real View page is going into its own file, and it needs BoxState for the header and time-up checkboxes. That helper currently sits in the misc page's anonymous namespace. I'll move it here and declare it in the pages header so both pages can share it, rather than copying it. Both stubs leave this file. ViewPageProc now comes from the new page file, and ActionsPageProc probably gets a real page as well, which still needs a look so the link doesn't break. Tests should check two things. The opacity round trip shown in field 1062 should survive leaving the page unchanged. A ticked box should save as exactly 1 and an unticked one as 0.